Folder searches can only open a subfolder for the entry the parent search has just returned. That rules out remembering names and opening them later, or handing subfolders to other threads while the parent keeps reading. A search that is kept but idle also holds its read buffer. And restarting a search on a folder that cannot be rewound can silently give the leftover part of an earlier reading. Parallel tree walks need all three fixed.

Today openSubfolder(parent) takes the name from parent.m_name and parent.m_nameLength, which only hold the entry that next() or nextFolder() last returned. Once the parent moves on, that name is gone, so a walker cannot collect folder names and open them later or on another thread. I will move the body into a private openIn(parent, name, length). The existing overload passes the parent's current name. A new overload takes a QByteArray, with the same bytes that a new currentName() returns. An empty array maps to a null name, so it fails with EBADF just as a missing current name does now. I still need to check that the rest of the opening code reads only the parent's descriptor, device and folder path. Only then does the header's promise hold that other threads may open subfolders while the parent's own thread keeps searching. The open-fault table used by tests has no locking, so its comment must say faults change only while no other thread searches.

start() currently calls lseek and ignores the result, then clears m_atEnd. If the rewind fails, the next reads carry on from the old offset. I will set m_atEnd unless lseek returns 0, so a folder that cannot be rewound yields nothing instead of a partial listing.

For idle searches, a release() that closes and then resets m_buffer frees the memory. Whether a later open() allocates the buffer again still needs a look.

Tests should open a subfolder by a saved name after the parent has moved past it, expect EBADF for an empty name, and reuse a search after release().